Formatting IPv6 addresses as text spends too much time writing each 16-bit group, because every hexadecimal digit is produced one at a time after a chain of comparisons. Group output should get faster while staying exactly the same: lowercase hex with no leading zeros.

Right now WriteGroup picks a digit count with three nested comparisons, then loops over the digits, shifting and masking to index a local "0123456789abcdef" string. That is a branch plus a loop of up to four iterations for every group. The file already has a HexOctets table that HexOctet uses. I can take the two-character strings for the high and low byte, put them into a small scratch buffer, and count leading zero nibbles with std::countl_zero on the group cast to uint16_t. I clamp that count to 3 so that a zero group still prints "0". Then I always copy four bytes into out and return out plus 4 minus the leading zeros. I prefer this to std::to_chars, which is included, because the table lookup and fixed-size copy have no branches.

The catch is that four bytes are written even when only one digit counts. Every caller's output buffer therefore needs at least four bytes free wherever a group starts, including the last group, and I still need to check that. The group must also fit in 16 bits, or group >> 8 indexes past the table. Tests should cover 0, 0xf, 0x10, 0xff, 0x100, 0xfff, 0x1000 and 0xffff, checking both the text and the returned pointer. They should also cover a full address formatted into a buffer that is exactly the minimum size.